An update whose installer value names a folder ("." or ".." at the end, a trailing separator), holds a NUL byte, or has a part longer than a file name can be is still accepted. It should be refused, because such a value does not point to one file inside the update source. The refusal text should also say which update information, which section and which exact value is at fault, with control bytes shown visibly.

Today `CheckFile` and `GetLocalPath` both rely only on `NormaliseRelativePath`. It refuses empty, absolute and ".."-escaping names, but passes "setup/", "setup/.", embedded NULs and over-long parts. I'll put one static `InstallerPath` in front of both callers so they cannot disagree, and no local path is ever built for a value that `CheckFile` refuses. The NUL check runs on the raw string first, since the system would read the name only up to the NUL. After normalising, the last part must not be empty, "." or "..", and every part must be at most `NAME_MAX`.

The refusal text needs the item's origin. So the collector sets an rpl id after `LoadItem`, and when that id is empty the text falls back to the profile file. The value is quoted with control bytes written as \xHH, so the text never carries a NUL. Tests should cover each new case, including 255 characters accepted and 256 refused. For each refusal they should check that the text holds the quoted shown value, the section and the id.